When a module is removed from a playing chain, the notes it leaves behind are not ended correctly. A module that passes an upstream note through (a Chord passing on a Step's note) can have that still-held note cut off when it goes, instead of losing only its own harmonies. Removing a module, clearing the chain or loading a state should end exactly the notes that stop reaching the output, each once, on its own channel, without touching notes that still sound or a note starting on the same sample.

Today collectNoteOffs walks a module's soundingNotes, releaseNotes and branch voices and flags every one in the 16×128 pendingNoteOffs table, and emitPendingNoteOffs sends all of them at the start of the next block. That trusts the module's own bookkeeping instead of what actually reaches the output. A Chord's notes include the Step's note it passes on, so deleting the Chord would probably cut a note that is still held upstream. Nothing says which notes are open at each point in the chain, so the code cannot tell "this module started it" from "this module only forwarded it".

I plan to track the open notes at each slot boundary: what enters the chain, what each entry outputs, what is owed before each slot and at the output, and which note-offs a newly added slot should pass on because it never saw their notes start. When a slot goes, the notes open after it but not before it become owed downstream. Owed note-offs have to be placed ahead of a span's own events, so that an off never ends a note that starts on the same sample. addModule and valueTreeChildAdded must give each new entry the notes open at the end of the chain, and renderChain must save and restore all of this per-slot state around an offline render. The tests should check that deleting a Chord gives only the harmony offs, that clearing the chain then ends the Step's note once, and that loading a state sends the off on channel 3 before the new note-on at the same position.